Wire recordings are meant to serve as fault reports, but they fall short of that today. A recording does not say which program and version made it, which options it ran with, or which wake method was actually used. Replay reads the whole file into memory, so a day-long recording of a failing line can need hundreds of megabytes. A replay waiting on a pipe cannot be stopped with a signal. Bad input gets no clear explanation. I want recordings that are self-describing and still complete after a kill. Replays should reach the end of the drive whatever options they are given. A failed write should be reported once and should end the run with its own status. Odd files should be refused with a plain reason.

Today the recorder starts with only the path and the inner line's name. The header is the format magic followed by a "# started" line that carries the device. For replay, ReplayLine::load opens the file, copies all of it through a stringstream, and hands the text to fromText, which parses every line into a vector of WireEvent before the replay begins. Matching requests against the drive is limited to a fixed look-ahead of 12 requests. This is fine for short drives. It does not fit the case we now care about: someone sends us the recording of a line that kept failing for hours, full of repeated status lines.

The memory cost comes straight from holding everything at once: the whole file as a string, and then every event with its own vectors and strings. Parsing one line at a time fixes this. A parser keeps only the line number, the last timestamp and the device. A splitter feeds it lines, strips a trailing CR, and rejects a file whose lines end in a bare CR. Replay then stores each event compactly, with the bytes and open-failure texts going into a shared arena. Adding a stop check to the loading loop lets a signal end a replay that is blocked on a pipe's writer. I could simply raise the look-ahead or try to shrink the vector, but neither deals with reading the whole file up front.

For the report itself, create takes a header that holds the program, the device and the options. If no device is given, it falls back to the inner line's name. That keeps the existing test call working when it passes an empty header. Note events record what actually happened: how the port was opened, and the wake method each time it changes after any fallback. The tester builds its header from its own options, and the logger probably does the same. The parser still accepts the older "# started ... on DEVICE" form for the device.

The edge cases need exact messages, and the test should pin each one. /dev/zero must be reported as binary data on line 1. A folder must get its own message. A format number above ours must name both numbers. A file with bare-CR line endings must be refused with a stated reason. A leading byte-order mark from an editor must be tolerated. A recording whose open failed must replay that failure with the recorded reason. Writing to /dev/full must produce one message, "the recording stopped: No space left on device". The run must carry on with its rows and exit with status 3.

A recording made with --dtc and replayed without it should still produce the same rows through to "end of the recording". A drive made without codes and replayed with --dtc should answer nothing for those requests and still finish. Pass times depend on which reads the pass made, so the comparison drops the time column.

For the tests that need a live process, I will fork and exec the logger with its output sent to files. Waiting uses wait4 with WNOHANG so that I also get ru_maxrss. One test builds a drive followed by about 50 MB of status lines and asserts that the peak stays under 200 MB. That check is skipped under ASan or TSan. Another runs a silent ECU behind a PtyPeer, waits for "Проверте адаптер!" to appear on disk, kills the logger with SIGKILL, and checks that the wake line, the 81 10 F1 81 03 request and the status line are all present. The FIFO replay must exit with 130 after SIGTERM.